When a hero kills a boss, the boss's Exp from its data file is added straight to the hero's experience. A large Exp, or a hero already near the top, can overflow the int. The total should stop at the int limits, never wrap.

PayBossReward credits the last attacker when it is a hero. It bumps killCount and adds ParamsOf(boss).exp to hero->experience as a plain int sum. Exp comes from the boss's file, so its size is not under our control. A hero sitting at INT32_MAX - 1 who kills any boss with Exp above 1 overflows the signed int. That is undefined behaviour, and in practice the total wraps negative. The kill reward path with its multiplier has the same exposure, and it gets the same treatment there.

My fix is to widen to int64_t, do the sum, then clamp to [INT32_MIN, INT32_MAX] with std::clamp and narrow back. That needs <algorithm> and <cstdint>. Clamping both ends also covers a negative Exp. I prefer this to rejecting large Exp, because the kill should still count and the hero should still get as much as fits. A test should set experience to INT32_MAX - 1, pay a boss, and expect exactly INT32_MAX.